The wide and buzz macros have no chains of their own in the processor. Wump already has a full chain whose settings live in the hidden parameter tree, but the fuzz and stereo-widening stages do not. They should become chains too. Their settings should be part of the saved state, their defaults should apply at startup and on reset, and they should run in the effect path.

In this file, bindSignalFlow binds wumpChain to chainParams and writes its defaults. createChainLayout registers WumpChain's parameters along with the disperser, outer MBD and EQ groups. applyChainDefaults rewrites wumpChain's defaults and then the outer module defaults. With FuzzChain and WideChain added as members, each needs the same three hooks. Its parameters go into the layout, so the tree holds their IDs before any binding. It is bound and given its sound design in bindSignalFlow. Its defaults are reapplied in applyChainDefaults, so a reset or preset path restores it the same way it restores wump. I follow the wumpChain pattern exactly rather than adding new entry points, because the tree is the single source of truth for module settings.

Order matters. addParameters must run while the layout is built, and bindParameters must run after the tree exists. Both chains have to register parameter IDs that do not collide with WumpChain or the prefixed groups, and that needs a check in their headers. Elsewhere they need prepare calls, oversampling setup and process calls in runEffectStages. A test should confirm that the chains' bound parameters exist in chainParams and that defaults land after applyChainDefaults.